The interop test for the standard MIB set today checks only the compiler's in-memory tree against net-snmp's tree. Nothing checks that the modules we produce survive being saved to disk, registered, and loaded back by the MIB module library, which is what users actually consume. A save or load bug could drop nodes, mislabel modules, or garble access and status, and nothing would catch it. The test should push every compiled module through that full path and compare the library's tree both with what we compiled and with net-snmp. Loaded modules should be cleaned up afterwards.

Today the fixture's SetUp compiles every MIB file, records failures per module, and fills `ours` straight from `nodesOf(compiler->tree())`. Every comparison with net-snmp's `snmptranslate` output then runs against the compiler's own tree. The saver, the registry and the library's loader never take part. So the interop suite only says the compiler is right. It says nothing about whether the files users load give the same answer.

I want the tree under test to be the one the library builds. I keep the compiled tree under a new name, `compiled`. I save each module from `compiler->compiledModules()` into a folder under `ORVANE_RUNTIME_DIR`, falling back to /tmp when that variable is unset. I register the saved modules, load them with `WsmLoadModule`, and then rebuild `ours` by walking the library's tree. This way the existing net-snmp tests check the full path with no edits. The direct check of loaded against compiled goes in its own test, which names the layer at fault when something differs. I could have added a second fixture instead, but that would compile the whole MIB set twice, and the net-snmp tests would still miss the loader.

The saver returns an outcome. Failed must stop the test. Any outcome other than saved means nothing was written, so I skip registering and loading that module. Only modules that were really saved go into `savedModules`. TearDown unloads exactly those, so later tests in the process start clean.

Reading the tree back goes through the Wsm handle API. I start at `WsmMapStrToNode(nullptr)` and walk its siblings to get the top nodes. From there I go depth first with an explicit stack, pushing children in reverse so the order comes out smallest OID first, the same order as the compiler's `first()/next` list. I cap the walk at 100000 nodes so a cycle in a broken tree can't hang the test. For each node I read the OID, name, module and kind. I free the OID descriptor with `SnmpFreeDescriptor`. Access and status come back as numeric codes, and I turn them into keywords with the file format's `kAccessKeywords` and `kStatusKeywords` tables. A code with no match gives an empty string.

There is one mismatch to handle. The saved file keeps access and status only for object types. If `nodesOf` filled those fields for every node, the loaded-versus-compiled check would fail on every non-object-type node. So `nodesOf` leaves both fields empty unless the node is an object type, and the loader side does the same. The net-snmp comparisons that read access and status probably look only at object types, but that is worth checking.

The new test, `TheLibraryLoadsEveryNodeWeCompiled`, should check four things. At least 8 modules got saved. No OID appears twice in the loaded tree. The loaded count equals the compiled count. Every compiled node, looked up by OID, has the same name, module, kind, access and status. Any OID the library is missing is reported by OID and name and does not stop the loop.